The pause menu's key-configuration page and its replay-option page are still placeholders. Each row shows only its row number, and each value shows only a raw number or a "device:0xCODE" pair. A player cannot tell which row is Shot or what a binding is. There is no help text for the highlighted row, and rows that do not apply (for example Shot when the shot mode is constant) are not greyed. Both pages should show the same labels, value names, greying and help text as the options screen. In playback, the key page should still show the recorded bindings. Regression tests should pin this down.

Right now `DrawMenu` draws the key-configuration page with one fixed header, "キーボード/コントローラー". Below it, every row prints its index with "%d" at x 80, in red for the cursor row and white otherwise. At x 280 it prints either the movement scheme as "%d" or a binding as "%d:0x%X" from `kBindingFields`. The replay-option page does the same at x 130, with the values read out of the live config into a local array. So the pause menu carries its own ad-hoc rendering, while the option screen already knows the row labels, help lines and value names through `OptionValueText` and the row tables.

My plan is to have the pause menu draw through the same option-drawing helpers and texts the options screen uses. Each row gets its label and its value text from `OptionValueText`, plus the help lines of the cursor row. The label colour comes from a helper that knows when a key row is disabled. I prefer this to filling in label strings and value formatting inside the pause menu file. Duplicating them would let the two menus drift apart, and the greying rules (turn row dark when `turnMode` is 0, Shot dark when `shotMode` is 2) belong with the row definitions anyway. The `<cstdio>` include also becomes unnecessary once the formatted number drawing goes away.

There are a few edge cases. The cursor can sit on a disabled row, and that needs its own colour: a dark red, 400000, distinct from normal red ff0000 and grey 404040. In playback the page keeps showing the bindings the replay was recorded with, meaning `*args.stageConfig`, not the viewer's live settings. A test must make those two differ, or it proves nothing. Quit rows have no value, and the scheme row must show a scheme name, not a number.

For the tests I need fonts, since `DrawTextWithFont` only logs when there is a font, and a parser for the kit call log. The parser turns each DrawTextWithFont entry into "x y colour text" so I can look up exact draws. For the key page I drive the menu down to row 8 (Shot, y 242) and on to Quit (y 458), checking three cases: normal play with Shot greyed, normal play without greying, and playback with greying. In each case I expect the title at 160,10, the greyed turn-method label at y 122, and the binding name from `BindingNameUtf8` at 280. I also expect the Shot help lines at y 480 and 580. Finally I assert that no bare row number like "8" is drawn. For the replay page I open it from main-page item 4 ("Replay Option") and move up from its first row to row 6, the hit effect row at y 244. There I check the labels, the value texts for rows 0 and 5 (which must differ), the help line, the Quit row, and that "2" is not printed as the speed.

One more thing needs fixing. The existing test name says a key change applies "from the next stage on". The pause menu's comment now says the run keeps its copy and the change applies from the next run, so I shorten the name to match. The cross-run behaviour is better pinned by a title-level test that plays two runs.

Whether `BindingNameUtf8` and the helpers yield exactly these strings is something I still need to check when I run the suite. The tests deliberately compare against those functions rather than hard-coding binding names.